Several cancellation tests repeat the same loop that starts a thread, cancels it shortly after, joins it and checks that it ended cancelled, and each copy reports failures with its own exit codes. I want one shared loop with one set of failure codes.

Right now this test runs 100 rounds of its own loop: it creates a thread running log_until_cancelled on the log, sleeps 300 microseconds, cancels, joins, and returns 2 if the thread cannot be started or 5 if the join result is not PTHREAD_CANCELED. The destructor-cancel test has the same loop but returns 3 for the second case. I'll move the loop into the shared child-process header next to in_child, taking the round count, the thread function and its argument, and returning 0 on success, 2 or 3 on failure. A helper that takes only a function pointer and argument fits both callers without a template or std::function, because pthread_create needs that form anyway.

The cost is that this test's "ended otherwise" code changes from 5 to 3. Nothing seems to rely on 5, but I still need to check that uses_given_back never returns 3, so the codes stay distinct. The header must include pthread.h, and the destructor test can drop chrono and thread. The existing tests should still pass unchanged. A failing round should surface as 2 or 3 from in_child.